The table class hands its raw SQLite connection, the compiled filter condition, the ORDER BY clause and its ad-hoc execute and row-iteration helpers to every caller through its public interface. Anything can now bypass the cursor, and only the bulk and export code is supposed to work that way. Restrict these to the store's own set-based code. Keep the "Fehler der Tabelle: …" message identical everywhere, and stop keeping separate copies of the statement wrapper. Also give callers a reliable way to ask whether a transaction is still open, because SQLite may end one by itself after a failure.

Right now Table publicly exposes connection(), activeCondition(), execute(), forEachRow() and orderClause(), with a comment saying they exist for the bulk commands. BulkInsert calls table.connection() and table.forEachRow() directly. Because they are ordinary public members, nothing stops view or UI code from reaching into the database and working around the cursor and its signals. This file also defines its own Statement class, which prepares, binds QVariants, steps and reads text. It builds its error through a storeError(what, db) that joins "Fehler der Tabelle" and the SQLite reason with ": ". BulkInsert has its own storeError that formats the same text by hand. Two formatters of one message can drift apart.

I want these hooks to stay usable by the store code but not be part of what every Table user sees. I will move them out of the public section and add a small accessor type with static forwarding functions: connection, activeCondition, orderClause, execute and forEachRow. Table can befriend it. A set-based caller then has to name the accessor deliberately, and the public header no longer mentions sqlite3. I prefer this to splitting Table or passing the connection around, because the private implementations stay where they are and only the entry point moves. The accessor is also the natural home for the single storeError(db). This file's local storeError and BulkInsert's copy can both delegate to it, and the text stays "Fehler der Tabelle: " plus the reason. The local Statement goes away in favour of the shared StoreStatement, aliased so existing call sites keep compiling. I still need to check that StoreStatement throws the same store error on failed prepare and step, and binds QVariant types the same way the old class did: null, integers and bools as int64, doubles as doubles, everything else as UTF-8 text.

One behavioural difference is deliberate. The accessor's connection() calls requireOpen() before returning m_db. The old public connection() simply returned the pointer, possibly null. A closed table now fails loudly instead of handing SQLite a null handle. I should check that no bulk path depends on getting null back.

The transaction question comes from SQLite itself. On some errors SQLite rolls back on its own, so code that unconditionally issues ROLLBACK after a failure can get a second error. Table::inTransaction() returns true only when m_db exists and sqlite3_get_autocommit reports that we are not in autocommit mode. A closed table answers false rather than throwing. The header comment near beginTransaction/commit/rollback should say that set-based work runs inside them, or inside a Transaction helper.

Other callers have to follow. BulkInsert switches to the accessor for connection, forEachRow and execute. TextExport probably stops building its own SELECT and reading raw sqlite3_stmt columns, and moves to a record reader, so it no longer needs FilterParser or sqlite3.h. Any remaining user of the removed public members will fail to compile, and that is what I want: the compiler finds them for me.

Tests should pin down the following. Store failures from Table, statements and bulk insert all produce exactly "Fehler der Tabelle: " followed by the SQLite reason. inTransaction is false on a closed table, true after beginTransaction, and false again after commit or rollback. Asking the accessor for the connection of a closed table throws instead of returning null. Bulk insert keeps its AutoInc counters and restores the cache size. Text export produces the same output as before for every field kind, including NULLs and non-ASCII text.